The Brontel window has a fixed size, so it cannot be enlarged, maximised or made full screen on big or high-density screens. The whole design should scale with the window, the line controls included, and lines must stay sharp and keep an even width at any size.

Right now LineControl::paint takes only the painter. It draws a pen of m_width logical pixels between end points converted with twipsToPixels, so the line is always at design size, drawn from the window's top-left. Once the window scales the design by a factor and centres it on the grey, the lines would sit at the wrong place and at the wrong thickness. So paint needs the window's DesignPlacement, and it maps both end points through toWindowPixels with that placement.

Simply scaling the width would give fractional pens, and those blur or vary in thickness. I take the device pixel ratio from the painter's device, falling back to 1 when there is none. I round m_width times the factor times the ratio to whole device pixels, with a floor of one, and divide back by the ratio. That way even a thin line at a small factor stays visible and crisp. FlatCap and the visibility check stay as they are. The placement defaults to {}, so callers without a placement should keep today's picture, though I still need to check that the default means factor 1 at the origin. The window's paintEvent passes m_placement. Tests should pin down the end-point positions at a non-unit factor and origin, the width rounding at ratio 2, and the one-pixel minimum.